The layout test and some other sources no longer match what the project's code formatter produces, so a formatting check reports them and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output without changing behaviour.

In the layout test WhatTheFunctionKeysTurnOnSaysWhetherItIsOn, the range-for header wraps its braced list of expected keys across two lines, breaking after "Home". The formatter probably prefers a different break: after the colon, with the whole list of nine strings kept together on one continuation line. The throw in image::at in another file shows the same kind of drift. There, the concatenation of the out_of_range message is re-broken so the height fits on the middle line. I am not hand-picking a style here. I am matching whatever the formatter emits, so that running it again leaves these files untouched and the check stays quiet.

Nothing in the logic moves. The loop still checks the same keys in the same order with listed, and the streamed key still labels any failure. The exception text in image::at is built from the same pieces in the same order. No new test is needed. The existing layout and image tests should pass as before, and the formatting check should no longer flag these files.